The stream and collection tests declare a small streamable helper type called TPoint, with a registration record called RPoint. Those are generic names, and the project probably has, or is about to get, its own TPoint and RPoint that are visible to this test file. When that happens the tests either fail to build or end up with two unrelated types under one name. The tests should use a helper type and record whose names cannot be confused with the library's own, and they should keep checking exactly the same stream behaviour and encoded bytes as before.

Right now the test file defines `struct TPoint : TObject` with two `Integer` fields, X and Y. Its `Store` writes both fields and its static `Load` builds a new object from the stream. `RPoint` ties stream number 3000 to `typeid(TPoint)` and `TPoint::Load`. Three places depend on that pair. The registration round-trip test checks the bytes 0xB8 0x0B, 5, 0, 0xFF, 0xFF, 0, 0 and then casts the result of `Get` back. The conflict test refuses a second number for the same type. The object-collection test stores a point through `Put` and casts `At(0)` back. There is also `TOther`, which is named generically too, but the problem is about the point type.

The trouble is the name itself. A library that works with screen geometry will very likely have a `TPoint`, and a streamable one will probably have an `RPoint` record to go with it. If either of those is visible where this file declares its own, the compiler reports a redefinition or an ambiguous name. Worse, if the two definitions end up in different translation units at the same scope, they break the one-definition rule without any warning, and `typeid` or `dynamic_cast` may treat two different layouts as the same type. The registration tests key everything off `typeid`, so that would make their results unreliable. I still need to check how the library actually spells and scopes its own point type.

One alternative is to put the helper in an anonymous namespace. That does not help if a library `TPoint` is pulled in through a header at the same scope, because unqualified uses become ambiguous instead of clashing. Renaming is the direct fix and the smallest one. I will call the type `TTestPoint` and the record `RTestPoint`, so it is obvious at every call site that this is a fixture and not the library type.

Everything that uses these names has to change together. That means the `new` inside `Load`, the `typeid` in the record, the two `RegisterType` calls in the round-trip test, the one in the conflict test plus the inline record that reuses the type under number 3001, the registration and `make_unique` in the collection test, and all the `dynamic_cast` targets. The stream number stays 3000 on purpose. The expected bytes begin with 0xB8 0x0B, which is 3000 in little-endian order. The `UnregisterType(3000)` cleanup and the conflict checks against 3000 and 3001 also depend on that number. So the rename must not touch any numbers, field layout or serialization.

After the rename the tests should pin down the same things they did before. The write-out still produces the same eight bytes. `Get` restores an object of the helper type with X of 5 and Y of -1. Registering the same record twice is still accepted. A different type on number 3000, and the helper type on a second number, are still refused. A collection still stores and reloads the helper object next to a null entry. If the whole file compiles next to the library's real point type, that alone shows the clash is gone.